The count of line crossings on a plan depends on two lookups. Lines between rooms set side by side are not kept in the per-square index. They are only found through the room that owns a visited square. So the result for a slanting line depends on room ownership being current and on the near squares reaching the right rooms. Every visit to an owned square also scans all of that room's lines, relevant or not. I want the crossing count to come from a single index that holds every line, so it can be trusted and compared against a brute-force count.

Right now `registerLink` returns early when the two ends of a line differ by exactly one step horizontally or vertically (`sideBySide`). Those lines never reach `mLinkSquares`. To make up for it, `crossingsOf` walks the squares near its line and, for each one, also asks `mOwners` which room sits there. It then runs the shared `count` lambda over every entry in `mLinksOf` for that room. The correctness of the count therefore depends on `mOwners` agreeing with `mSquares` at the moment of the query. It also depends on `visitSquaresNear` for the slanting line touching an end square of each side-by-side line it might cross. That second assumption is what the comment in `roomsToImprove` argues for, but it is an argument and not a structural guarantee. The room path also pulls in many lines far from the segment, which `segmentsCross` then has to test.

I'd rather have one source of truth. Every line goes into `mLinkSquares` over the squares `visitSquaresNear` gives it, whatever its shape. `crossingsOf` then reads only that grid. The cost is more entries in the grid, since side-by-side lines are most lines, and `QVarLengthArray<int, 6>` may spill more often. In return the query loses its second branch and its reliance on `mOwners`. I could keep the room path and just fix ownership bookkeeping, but that leaves two mechanisms that must agree. With the room path gone, the `count` lambda only has one caller and can fold back into the loop.

Removal has to stay symmetric. The early return used to skip both the add and the remove, so with it gone both sides register and unregister side-by-side lines alike. Lines that share an end with the queried one are still skipped, and the visit stamp still stops a line met on several squares from being counted twice. `roomsToImprove` still skips side-by-side lines, because such a line passes over no room. That is its only remaining use of `sideBySide`, so I'll write the test inline there and drop the helper. The comment on `mLinkSquares` in the header must stop saying those lines are found through their rooms.

A test should build a small plan where a slanting line crosses a side-by-side line. It should check that the crossing is counted exactly once from either side. After moving rooms and re-registering, `crossingsOf` for each line should match a brute-force pairwise `segmentsCross` count.